Multiplying a sexagesimal value by a small whole number, and comparing two values or testing one for zero, are slow. They loop place by place, and they sit on hot paths such as the series evaluations. I want faster versions of MultiplySxgInteger, Larger and IsZero. They must give exactly the same results as the current place-by-place code for every input, including the overflow mark on carry-out, out-of-range digits, and place -4 holding a combined value.

Today MultiplySxgInteger runs a 32-bit carry loop from place 15 down to -4. Larger scans from -4 for the first differing place, and IsZero checks all twenty places. For multiplication I plan to follow the pattern DivideSxgInteger already uses: join the places into two groups of eight and one of four, multiply each by |K|, and push the carries upward through divisions by P4 and P8. Below 60^8 times |K| up to 2^15, plus the carry, fits in 64 bits. On carry-out the places must keep the product's lower twenty and place -4 gets SxgOverflowMark, matching what the loop leaves. Joining only works for digits in 0..59, so abnormal inputs fall back to reference::MultiplySxgInteger. That means moving NormalDigits above the multiplication and giving it a lanes variant. The old place loop becomes the reference version and is declared in the reference header.

For Larger under QIRN_SXG_LANES, I compare all three lane registers at once, mask to 40 bits, and take the lowest differing place with ctz, and IsZero uses lanes::AllZero. Without lanes, both fall back to the reference versions. Tests should compare fast against reference on random values, K in -3..3 and the full int16 range, injected abnormal digits, equal or partly equal operands, large place -4 values, and the all-zero value.